The reduced-resolution (preview) paths of the sepia, colour-mix and grey-tint point effects work through one pixel at a time in scalar float code. These are among the heavier per-pixel effects, so the preview lags when their sliders move. They should run faster, with several pixels of a row handled together. The output has to stay byte-for-byte identical to what the scalar code produces today. Users and tests compare preview results exactly, and any drift in rounding would show up as changed pixels. The full-resolution paths are outside this task.

Right now MP_Task_calcPixelSepiaReduced and MP_Task_calcPixelColorMixReduced are instantiations of MP_Task_pointReduced. That template feeds each reduced pixel through the scalar effect (sepiaEffect, colorMixEffect) and writes the result with a channel writer: MP_writeChannelHigh for sepia, MP_writeChannel for colour mix. Grey tint has its own hand-written MP_Task_calcPixelColorTintReduced, which runs a per-pixel lambda through MP_runPointReducedWorker. In sepia and grey tint the work per pixel is a luminance, a table lookup and a blend per channel. Colour mix does more than that: two normalise-and-project stages, each with a square root and two divisions. All of it happens one float at a time.

The shared header is gaining a lane layer. It has four-wide float and int vector types and lane versions of the lookup, truncate, wrap and clamp helpers. It also loads and stores four interleaved RGB16 pixels, and it has MP_Task_pointReducedLanes, which takes a scalar effect and writer plus a lane effect and lane writer. That template's comment states the contract: each lane performs the scalar operations in the same order with nothing contracted, and the pixels at a row's end that don't fill four lanes fall back to the scalar effect. Colour intensity is moving to this template in the same way. So for each effect here I write a lane counterpart and pass both versions, so the tail still goes through the existing scalar path.

For sepia the lane function follows the scalar one exactly. I take MP_lumOfLanes of the four pixels, look up the weight with MP_wrapTableIndexLanes(65535.0f * y), then blend each channel with the tint as c·(1−w) + tint·y·w. The factors stay in the same order, so the multiplications associate the same way. The writer changes from MP_writeChannelHigh to MP_writeChannelHighLanes.

Colour mix is where care is needed. The scalar stage has a fallback when the squared length is not positive, where it uses UNIT_DIAGONAL. In lanes, all four lanes compute both branches. I guard the square root by feeding 1.0f to lanes that aren't positive, so no NaN is produced in a lane that gets thrown away. Then I select between u·inv and the diagonal per lane. The square root is an actual sqrtps, and the normal is 1/sqrt followed by a multiply. That only matches the bytes if the scalar stage also computes inv and multiplies, rather than dividing by the length. That still needs a check against colorMixStage. λ uses the same +0.001f and the same strength factor, and the second stage reads the original pixel as before.

Grey tint doesn't fit the generic template because it works on raw 16-bit values rather than normalised floats. For it I call MP_runPointReducedLanes with two lambdas. One is an integer-lane lambda: it converts the channels to float, takes the luminance on raw values, and truncates with MP_truncIndexLanes. The other is the existing scalar lambda, kept unchanged for the tail. MP_truncIndexLanes returns zero outside the representable range, as the scalar function does. The result is stored through the low 16 bits, which matches the static_cast<uint16_t>.

Tests should compare each reduced task's lane path against the scalar effect bit for bit. They should use row widths that are multiples of four and widths that leave tails of one to three pixels. For colour mix they need pixels where base plus colour is zero, to exercise the diagonal fallback. For sepia and tint they need luminances near the wrap edges. The build should also be checked for FMA contraction, because a contracted multiply-add would silently change the bytes.